Running compose prints text that users supply straight to the terminal: the output file name in the summary line and in write errors, lyric notices, the score, and the tone grading, which both carry lyrics. A name or lyric with an escape sequence or a bidirectional override can clear the screen, retitle the window or reorder what is shown. Such characters should appear in a visible escaped form instead, everywhere the command prints user text. Files must still be written under their exact names, and multi-line output such as the score must keep its line breaks.

Today cmd_compose streams user-controlled strings unchanged. The lyric notice goes to std::cerr as it is. The MIDI write failure prints settings.out_file and outcome.midi_error raw. The summary line prints " file=" followed by settings.out_file and then written, which holds the export labels and their file names. With --score, score_text goes straight to std::cout, and with --tones, grading_lines does too, and both hold lyric text. Any ESC or U+202E in those strings therefore reaches the terminal as a control.

I plan to route every one of these through a shared quavella::terminal_text helper from base/terminal_text.h. The same helper serves the history commands and the common CLI code (read_lyrics's shown name, StderrMessages, export errors), so all commands escape the same way. For the summary I escape settings.out_file + written as a single string rather than each piece, which covers the export names without touching how written is built. The score and grading output span several lines, so I pass the second argument as true, which probably keeps newlines and still escapes everything else. A single-line string like a file name uses the default. Escaping happens only at print time, so settings.out_file still goes unchanged to the MIDI writer and the file is created under the hostile name.

A test should compose with -o set to "a", ESC "[2J", U+202E, "b.mid". It should expect "file=a\x1B[2J<U+202E>b.mid" in standard output, find no raw ESC anywhere in it, and confirm the file exists under that exact name. A second run with a missing input whose name contains an OSC title sequence ending in BEL should fail with status 1, show the name escaped on standard error, and leave no ESC in it.